Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and one place has a stray double blank line. The formatting checker probably flags these. The files should be brought back to the house style with no change in behaviour, so that formatter runs and reviews stay quiet.

This is purely a formatting pass. In this file the include block lists "figures/figure_table.h" before "base/quoted_text.h", and sorting puts base first. After EqualNoCase there are two blank lines where the file style uses one. The single return statement in BadValue runs past the column limit. Other files have the same kinds of drift. One has unsorted includes, with memory before exception and the platform and webp headers out of place. Others have long Fail and fprintf calls. One nested conditional in CountFrames has misaligned question marks and colons. One CSnapProgress constructor call is split even though it fits on one line.

I plan to let the formatter decide every wrap rather than hand-breaking lines, so that future runs leave them alone. Reordering includes could in principle expose a hidden header dependency, so the build must still succeed. No string text or logic changes. Existing tests that check messages such as "bad … for …: hint" should pass unchanged, and a clean formatter check is the real test.